The entry tests sometimes close a dialog that has only just opened and report it as stray. This happens when the periodic stray-dialog check fires right after a test opens a legitimate dialog. A dialog should count as stray only if it is still open at a later check. That stops these spurious failures.

Right now the StrayDialogs_ timer fires every 500 ms and looks at QApplication::activeModalWidget(). If a modal exists whose objectName is not ChoiceForm, PlayerForm or NumberEntryForm, the check treats it as stray, fails the test and closes it. The trouble is that a timeout can be due while the test is busy. When the event loop next runs, the check fires at once and catches a dialog the test opened a moment ago and has not had time to answer. So a single sighting is not enough evidence.

I'll remember the modal widget seen on the previous tick and act only when the same widget is still active on the next one. That gives every dialog at least one full interval. I'll use a QPointer for the remembered widget, because the dialog may be deleted between ticks and a raw pointer would dangle. A QPointer resets to null, so a later widget that reuses the same address won't look like the one seen before. Every tick updates the remembered value, including ticks with no modal, and that resets the history.

A test should check that a dialog opened just before an overdue tick survives that tick and is failed only if it is still open afterwards.